In a long item list, selecting many scattered rows (for example every other row) and deleting them takes far too long, and the code that reacts to list changes probably runs many times during a single delete. Reading the selection is also slow when the selection is scattered. Deleting should be one step: the list repaints once and the change handler runs once. While the list has the focus, Cut, Copy and Paste should run the program's own commands rather than the table's copy of the current cell's text. Tab should move focus to the next control instead of moving within the list.

Today `TItemListModel::Remove` walks the ascending rows from the bottom up, groups neighbouring rows into runs, and calls `beginRemoveRows`/`endRemoveRows` once per run. A contiguous block is cheap, but a scattered selection produces one removal per row. Each removal makes the view and its selection model do work proportional to the number of rows, so the whole delete becomes quadratic. The selection model probably also reports each change, so `AnnounceChange` and everything behind `ItemsChanged` can run once per run instead of once in total. Reading has the same problem. `SelectedRows` relies on `selectionModel()->selectedRows()`, which checks every row against every range. `CurrentItem` calls that and then keeps only the first row.

One option is to keep per-run removals and only silence the signals, but the cost of the removals themselves would remain. I will instead rebuild the vector in a single pass inside one `beginResetModel`/`endResetModel`. Kept strings move down into place and the vector is resized at the end, which is linear. The price is that the reset drops the selection and the current index. Since the deleted rows were the selection anyway, that is acceptable. I will state it in the header comment: the views start afresh with nothing selected.

The pass depends on the rows being ascending, as the header already says, and on their containing no duplicates. A duplicate would stall the cursor, and every later row would then survive. `SelectedRows` should therefore both sort and deduplicate. It will build its result from the selection's ranges, adding every row from `top()` to `bottom()`. Ranges can overlap, so deduplication is needed there as well. `CurrentItem` only needs the smallest `top()` across the ranges, and it returns nothing when there are none. I will also add `IsSelected`, built on `isRowSelected`, for callers that only need to test a single row.

The reset clears the selection without emitting `selectionChanged`, and it does not emit `dataChanged` either. To handle this, `TItemListWidget::Delete` will:
- return at once for an empty vector;
- block the selection model's signals with a `QSignalBlocker` and turn updates off around the removal;
- call `AnnounceChange` exactly once afterwards, which probably still honours `FBound` as the header says "while bound".

`Clear` can then go. `DeleteAll` becomes a delete of every row through a small helper that fills 0..Count()-1. On an empty list it announces nothing, which matches the old early return in `Clear`. I still need to check that nothing else calls `Clear`.

For the keys, `keyPressEvent` currently handles only Delete. I will match `QKeySequence::Cut`, `Copy` and `Paste`, emit a matching signal for each, and accept the event. Every other key goes to `QTableView::keyPressEvent` unchanged, so the table's built-in copy never sees these shortcuts. The form has to connect the new signals to its commands, and that needs checking. Turning off `setTabKeyNavigation` lets Tab leave the list, and the form's tab order then decides where focus goes next.

Tests should pin down the following:
- Removing scattered, adjacent, leading and trailing rows leaves the remaining texts in their original order.
- `Delete` runs the change handler exactly once and leaves nothing selected.
- `DeleteAll` on an empty list changes nothing and announces nothing.
- `SelectedRows` returns unique, ascending rows when ranges overlap.
- `CurrentItem` returns nothing with no selection, and otherwise the lowest selected row.
- Each of the three shortcuts emits its signal and is not passed on to the view.
- Tab moves focus out of the list.
- A large, every-other-row delete finishes in a reasonable time.